The comments in the knob header, and in several test and preview files, still point to numbered sections of a design document ("Part 4.4", "Part 3.4", "the design's getAsset"). Those references mean nothing to someone reading the code alone. They should go, and the comments should describe the behaviour in their own words. The knob header's comments should also be wrapped to the project's line-length limit.

The doc comment on TBIKnob opens with "A rotary knob bound to one float parameter (Part 4.4)". The test and preview comments do the same with Part 3.4, 3.5 and 4.3, and one test message says "the design's getAsset". The code itself only binds a parameter, writes it during drag gestures, resets on double-click, ignores the wheel and follows on a 16 Hz timer. None of that depends on the document. So I drop the parenthetical and keep the description as it is. Where a reference named who draws something, as with the readout and the build string in the preview code, I swap it for "the editor" or "the banner" rather than just deleting it. That way the comment still says where the behaviour lives.

In this header several lines run past the wrap width: the constructor's comment, the mouseDoubleClick comment, the mouseWheelMove declaration and the valueChanged comment. I rewrap them the way the formatter would, which is probably clang-format's output, including splitting the mouseWheelMove parameters onto an aligned second line. No declaration changes, so behaviour and the ABI stay the same. There is nothing to test beyond making sure everything still compiles. It's still worth a project-wide search for any leftover "Part N.N" references.